When a sampling thread has to back off, it is meant to block for a real moment so that the other thread can take its turn. If the thread gets to that point late, the wait can return at once and block nothing. On a real-time kernel one thread can then keep the port for itself and starve the other. Each back-off should always block for the full pause, however late the thread is.

There are two places where a thread means to block. One is in awaitTurn, after it withdraws its ready flag. The other is in holdTurn, after it overruns its slice and calls m_engine.pausing(). Both call SleepUntilMonotonic with a deadline of "now plus Pause". In holdTurn, "now" was read earlier in the loop iteration. In awaitTurn it is read just before the call, but the thread can still be preempted between computing the deadline and going to sleep. Either way, if the deadline has already passed when the sleep starts, the sleep returns at once. The thread gives up no CPU time, and at real-time priority the other sampler may never run. That is the cause of the problem.

I will add a small helper that calls std::this_thread::sleep_for for SamplingThreads::Pause nanoseconds. A relative sleep always blocks for at least that long, however late the thread gets there. I will use it at both sites. One option is to re-read monotonicNow right before each absolute sleep. That narrows the window but does not close it, so I prefer the relative sleep. Whatever this helper adds to how long holdTurn's pause lasts does not carry into the next slice, because sliceEnds is still recomputed from monotonicNow() after the pause. The root test should pin down that both threads actually sample. It should count sampler thread ids, and allow a small share of blind time for a virtual machine's host instead of requiring none.